Choosing a project from the Projects menu sometimes opens the wrong project, or none at all, because some styles change the menu item's text. The menu should always open exactly the project that was picked. Separately, deciding whether a dropped file is a picture should depend on this window's own picture loader, not on a global setting.

Each entry in the Projects menu is built with `Projects1->addAction(name)`, and its triggered handler calls `OpenProject(a->text())`. Some styles add keyboard accelerators to the action's text, so that text may no longer match the stored project name. I will store the exact name with `a->setData(name)` and read it back with `a->data().toString()`. The visible label can then change freely. A test should pin down that picking an entry whose text gains an accelerator opens the matching project.

For pictures, the constructor currently installs a static callback through `SetPictureExtensionCheck`, and that callback asks `TPictureLoader::Current()`. Until it is installed, a fallback built on QImageReader decides. This is process-wide state hidden behind a setter. Instead, `DropFiles` will build its own check from `FPictureLoader->IsSupportedExtension` and `PictureFormats::IsBuiltIn`. That means deleting the static setter, its header declaration and the `PictureCheck` holder, and including the loader and formats headers in the drop code. A test should show that an extension announced only by a plug-in is still classified as a picture.